The system-manager commands a CP/M program sends through ports 40h/41h are answered only when the main window plugs in a handler. Without one, every reply is empty, so the machine cannot be tested or run on its own. The device mapping is split between the machine and the settings model, and the machine, not the mapping, decides when the mapping reaches 0003h. Typed keys also have no single entry point. The machine should answer system commands itself, own the mapping lists and their IOBYTE behaviour (0003h only after a successful boot), and take keys through one path.

Today `TTavrinMachine` handles the system-manager channel only as a byte pipe. It keeps a 512-byte command queue, a 16384-byte reply queue and a disk-changed flag. `ExecuteSysCommand` clears the flag and the reply queue, drains the command, trims it, and passes it to `OnSysCommand`, whose reply text fills the reply queue until it is full. The real work, such as DATE, mounting and PRINT, lives outside the machine in whoever sets that callback. The mapping works the same way. `GetMappingByte` and `SetMappingCombos` pack `Settings.MappingIndex`, while `FColdBootMapping` and `FBooted` are loose fields. `MappingChanged` writes 0003h only while booted and then fires `OnMappingChanged` so the UI can sync its combos.

The trouble is that behaviour which belongs to the emulated hardware sits in the window code. A test of port 41h can only check that a callback got called. It cannot check that "date x" produces a real date line. I want both pieces as units of their own that the machine holds. The channel object owns its queues and the command interpreter. The mapping object owns the four lists, the cold-boot default served on port 48h, and the booted flag.

The channel needs things only the machine has: drive paths, mount, unmount and the drive caption, the program folder, and the printer. Rather than another set of `std::function` callbacks, the machine implements a small host interface. That is why `MountDrive`, `UnmountDrive`, `DriveMounted`, `DriveCaption` and `ProgramFolderPath` become overrides. `SysPrinter` returns `Printer` only if it also implements the PRINT-side interface. The selected system printer's name is genuinely a UI fact, so it stays a callback, `OnSelectedPrinterName`. When that callback is unset, the answer is none. For the mapping, the only link back is writing the IOBYTE through `CpuEmu1.WriteMemoryByte`, set up in the constructor. `OnMappingChanged` goes away, and the UI probably now has to watch the mapping object directly, which still needs a look. Keys get one entry, `QueueKeys`, which appends bytes to the TTY or CRT queue and drops those that find it full. Console and reader code that pushed into `FTtyKeyQueue` or `FCrtKeyQueue` directly should move to it.

There are several edge cases to keep straight. `BootSystem` sets the booted state only on success, so a throw leaves mapping edits away from 0003h. Boot itself does not write the IOBYTE; the BIOS does. A list with no selection (index -1) contributes 3 to the byte. Port 48h still reads 01h on a fresh machine. Commands longer than 512 bytes are still cut at the queue. The trim helper came from `ConfigObject.h`, and that include can leave the machine once the channel does its own parsing. Status port 40h bits must not change.

Beyond this header, the machine source drops the old mapping and channel bodies, and the main window loses its command handler. Its combos probably bind to `FMapping`, and its key paths switch to `QueueKeys`. Tests reach the channel's queues and flag through `FSysChannel`.

The tests should pin down several things. Port 40h status stays correct, including for a full command queue and for the reply-waiting and changed bits. The channel test should give the channel a fixed clock and the "C" locale so that "date x" returns a fixed line, and a 600-byte command should answer "Invalid command" with exactly 512 'a's. The mapping test should cover the default byte and labels, that nothing reaches 0003h before boot or after a failed boot, that the first list change after a good boot does write it, the -1 case, and `SetDefaults`/`RestoreDefaults` behaviour.